The firmware window's message boxes and its busy panel look inconsistent and are hard to read. Every error, warning and notice here carries its own hard-coded title, while other windows use the application name or their own dialog title, so the same program shows several different captions. The red "busy" panel shown during writing, reading or erasing uses blue text on red, which is barely legible, and when it first appears its text is often cut off. Message titles should be the same across the program, and the panel should be readable and show its full text at once.

Right now every QMessageBox in FirmwareActions passes the literal "Velmora" as its title. That covers the nothing-to-write refusal, the hex load failures, the write outcomes (Stopped, Mismatch, Failed/Unsteady), the backup errors, and the erase result. Other parts of the program title their boxes differently. The SFR, EEPROM and RAM views use QApplication::applicationName(), and the terminal console uses QCoreApplication::applicationName(). The editor dialogs use their own windowTitle(). IdentTab repeats the literal. Because of this the caption depends on which window raised the message, and a dialog title that is really a form name ends up over an error text.

I want one shared caption that every message box reads. So I am adding a small header under common/gui that holds a program caption constant, gui::kProgramCaption, and pointing every call in this file at it. This file passes it straight to QMessageBox. Some of the other call sites wrap it in QString(...). I would rather not put a helper around QMessageBox here. The calls differ in kind (critical, warning, information) and in parent, so a single constant keeps each call readable and changes only the title. The same header goes into the views, console, IdentTab and the tool dialogs. Those dialogs also get a caption-width fit, which is a separate concern in another header.

The panel is a second problem. showPanel styles PanelRec as red background with blue text. That contrast is poor, and the hue pair is hard to tell apart for some readers. I am switching it to white bold text on a dark red (#b00000), with a little horizontal padding so the text does not touch the edges. The accessible name stays set to the caption, as it is now.

The truncation comes from how showPanel is used. The caller shows the panel and then goes straight into a blocking operation such as backupModule, a write step, or an erase. That is why showPanel calls repaint() instead of update(). But show() only posts a LayoutRequest to the parent layout. The synchronous repaint then paints the label at whatever geometry it had while hidden, so the caption is clipped until the event loop runs again, and during the operation it does not run. The fix is to flush pending layout requests with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) between show() and repaint(). That way the row makes room for the panel first. I am not using processEvents(). It would also deliver input and timers in the middle of a hardware operation, which could re-enter these handlers. Flushing only layout requests is much narrower, although with a null receiver it flushes them for every widget, which is harmless here. The new padding makes the label wider, which is one more reason the layout has to settle before painting. I will leave a comment explaining both the colour choice and the flush, because without it the flush looks redundant.

As for edge cases, erase() saves and restores PanelRec's text along with the address fields. That path keeps working because only the style and the layout timing change. If a caption is longer than the row can give, the text is still limited by the row width. The flush only makes sure the label is not stuck at its hidden size.

A test should check that, right after showPanel and with no event loop turn, PanelRec is visible and its width is at least its sizeHint width. It should also check that its stylesheet names a white text colour and that its accessible name equals the caption. For the titles, a test can intercept message boxes on a failing hex load and a failing backup, and assert that the window title equals the shared caption.